The conversation window always names each status's author in one fixed way. It ignores how the user has chosen to show user names elsewhere. It should name authors the way the user picked, so the conversation view matches the timeline and search results.

Today CConversationWindow::Render builds the text from status->ShownName() with no argument, and it measures the name span for styling with that same call. So the window falls back to whatever single naming ShownName chooses on its own. The search results and the shared entry-text helpers are being moved to take a twitter_api::EUserNameShowType. The cleanest fix is to let the caller, which knows the user's setting, pass that value into the constructor and on into Render. The window stays free of any settings lookup, which fits how it already receives the statuses and the failure text from outside.

The value has to feed both the text assembly and the GetTextLength measurement of the name. If it only fed one, the name selection and the time-line offsets would drift. Every place that creates the window needs updating to pass the show type. A test should check that the coloured name span matches the chosen naming for each show type, including names of different lengths.